The start-up entry point in the tonalmatic namespace is named StartProgram. That PascalCase name does not fit the project's lower-camel function style, and it is easily confused with the startProgram() wrapper that calls it. It should be renamed so the two are clearly distinct. Behaviour must not change: duplicate-copy message, reminder, main window and branding.

Today tonalmatic::StartProgram takes a StartUpWindows, checks platform().claimOnlyCopy() and shows the AlreadyRunning message if another copy holds it. According to its header comment, it otherwise seeds the random generator, runs the update reminder, brings up the main window and draws the branding. The free function startProgram() wraps it, passing lambdas that call programNavigator().showFirstMain() and draw the branding. Two functions whose names differ only by the first letter's case are confusing, and the capitalised one breaks the lower-camel convention. I'm renaming the inner one to runStartUp. It says what it does, and the outer startProgram() keeps its name, so whatever calls it probably stays untouched.

This is a pure rename. The declaration, the definition, the call in startProgram(), and each call in the StartUpTest fixture all need the new name. I should also grep for any other StartProgram caller. The existing tests already pin down the behaviour: a second copy shows one message and ends, a first run sets the reminder day without asking, and the reminder question and its page come before the main window. They should pass unchanged after the rename.